Confirmation prompts across the app, such as logout, delete, clear, kick and freeze, are still typed and exposed as stock QMessageBox. They should all use the app's own form-styled confirm box, so they look consistent with the rest of the form UI. Tests should check the real dialog type.

Today every confirming accessor hands back a plain QMessageBox pointer. That covers the root screen's logoutDialog(), the confirmDelete/confirmClear/confirmKick/confirmFreeze methods, the sessions pages' confirmation(), and OrderDetailPrompts::showConfirm's QPointer slot. The confirm dialogs should be the form-styled confirm box, and callers and tests should see that type. So I am changing the return types and the QPointer members to FormConfirmBox and including its header where those declarations live. I am not leaving QMessageBox as the public type and downcasting, because tests need the real type. Pure result alerts such as alertBox() and showAlert's QPointer<QMessageBox> keep QMessageBox, because they are not confirmations. OrderDetailPrompts now takes ConfirmDialog from UI/Form instead of UI/Look.

The logout test in this file still reads text() and informativeText(). Those are probably QMessageBox accessors, so FormConfirmBox likely derives from QMessageBox or mirrors them, and that needs checking. The test should keep pinning "退出登录？" and the current-account line through the new type, then settle the box as before.